The main window "Search Pandrel" has only a browser pane and an address bar. It has no term list. A term sent from a second instance is logged and then dropped. Opening a .vrt document only logs that there is no reader yet, and the term list from the last run is not restored at startup. Users need a term list beside the browser, with a quick-add field and a Terms menu to add, replace, remove, clear, sort, load, save and create new lists. The keyboard and file drag-and-drop should work too, so that collected search terms survive across sessions and can be worked on directly.

Right now the constructor builds the actions and the layout, which makes the browser control the central widget, and then the menus. There is nowhere for terms to live. SystemAddSearch receives a term from another instance and only logs it, with a comment saying it waits for a term list. OpenDocument recognises .vrd, .vrq and .vrt but only logs "has no reader yet". InitSettings has a placeholder where the previous run's term list would be restored. All three paths stop for the same reason: the main window has no term storage and no loader. So that storage has to come first.

I'll keep the term-list logic in its own source file, MainTerms.cpp, backed by a TermListModel. This file then only wires it in. It calls createTermActions from the constructor, and calls createTermList from createLayout before the quick-add line edit is put on the browser toolbar. It also adds the menu returned by createTermsMenu to the menu bar. For the layout I'm replacing the single central browser with a horizontal QSplitter. The browser goes on the left with stretch 1. On the right is a vertical splitter, pnlList, holding the list view with stretch 0, and the starting sizes are 480 and 120. I chose a vertical splitter for the right side, not a plain QVBoxLayout, because the quick list is meant to join that column later and should be resizable. The QVBoxLayout include goes away.

Enablement stays in actmMainUpdate, since ActionList already calls it before menus open. Remove and Replace need a selected term, meaning selectedTerm() is at least 0. Clear and Sort need a count above zero. Save needs m_termsChanged. The Terms menu should be connected to aboutToShow like the other menus. It isn't in the existing loop over file, tools and browser, so that is worth checking in createTermsMenu.

The keyboard goes through an event filter on m_lstbxTerms. Insert runs actAddTerm and Delete runs actRemoveTerm, both through m_actions->execute so the enabled state is respected. Any other key falls through to QMainWindow::eventFilter. The filter has to be installed on the list in createTermList. For drag and drop, the window accepts drops. dragEnterEvent accepts anything that carries URLs. dropEvent takes only the first URL, ignores it unless it is a local file, and hands it to LoadTerms whatever its extension. A drop on the quick list is meant to be handled separately, and that widget should consume its own drops.

The other entry points now go to real code. SystemAddSearch calls termAdd. termAddnGo for now only adds, because searching needs the service database. OpenDocument loads a .vrt file and shows the main window if it is hidden. Its comparison stays exact, so ".VRT" does not match. InitSettings loads the file named in LastOpenedTermList when it still exists as a file. That depends on ctx.frmMain being set before InitSettings runs, which still needs a look. LoadTerms also probably needs to ask about unsaved changes through askSaveTerms. It must not be able to block startup, since m_termsChanged should still be false at that point.

Tests should cover these behaviours. Term enablement follows selection, count and the changed flag. A term from a second instance ends up in the model. Insert and Delete on the list run the right actions, and Delete does nothing when no term is selected. A local-file drop loads that path, while non-local URLs and empty drops are ignored. Opening "x.vrt" loads and shows the window, and "x.VRT" does not. Finally, a missing LastOpenedTermList path is skipped without error.